When another user holds the data directory and I press Delete on a page or OK in a project's manager, the program asks whether to wait. If I answer No, what it then tells me depends on who holds the database. When the other user keeps out readers too, the read that comes before the write reports "Nothing was read", which is wrong for something I asked to store. The message should say that nothing was stored and name what to try again. If I answer Yes, I want a visible wait until the other user finishes, and then my delete carried out without a second question.

Today the program asks "Wait for them to finish?" when a statement meets another user. The X-server tests cover this per road, for example No after a page's Delete naming Delete as the thing that tries again. The manager's Save test in the held-up-reads file used to expect "Nothing was read" after No, even though the user pressed OK to store a project. That shows the read that a write does first, such as checking the row or reading it back, currently reports itself as a failed read. Whether the user sees a read message or a write message therefore depends on whether the other user ran BEGIN IMMEDIATE, which only blocks the write, or BEGIN EXCLUSIVE, which also blocks that first read. The user should not be able to tell which one the other user chose.

The cause is probably that the message is chosen by the kind of statement that got stuck, not by the action the user started. My fix is to make the read before a write belong to that write. Anything held up inside a Delete or a manager's OK should answer No with "Nothing was stored: another user is using the data directory, and you chose not to wait." followed by the road's own retry sentence, "Delete tries again." or "OK tries again.". One alternative would be to keep the read wording and append a hint to it. I reject that because it still claims a read was the user's aim. Pure reads, like a page change, keep "Nothing was read".

Yes changes as well. The held-up-reads test used to release the other user before pressing y, so Yes was never shown to wait while the other user still held the database. The new behaviour is a box named OtherUserWait that waits while holding nothing. Once the other user ends, the road goes on from the very statement that was held up, and the same action is not asked about a second time. That last point matters for a Delete, which can meet the other user again at its commit after having waited at its read.

The existing tests have to follow. answerNo gains a parameter for the expected text, defaulting to the read wording, and it now waits for "you chose not to wait" instead of "Nothing was read". The Save test passes the stored wording. The page-change test now expects OtherUserWait before it releases. The unit tests need a scripted wait seam so that the other user can end from inside the box.

For this file I write one test that loops over both holders, BEGIN IMMEDIATE and BEGIN EXCLUSIVE, and over both roads. On the page road it clicks the first project row in ProjDG, takes the hold, and deletes by key. On the manager road it types "NOT STORED" into ProjDescriptionEdit, takes the hold, and presses OK. SCOPED_TRACE names the road and holder. For every combination the test asserts the stored wording, the road's retry sentence, and the absence of "Nothing was read". It then closes the box with Return and releases. On the manager road the manager must still be open and is cancelled. The program must then close with exit code 0.

A second test answers Yes after a Delete. It records the first row's ProjID and confirms with a COUNT that the row exists. After Yes it expects the OtherUserWait window while the hold is still in place, and only then releases. It then checks that the main window returns, that the count is 0, and that boxes reports "0", which pins down that nothing was asked again.